When a record write fails partway and its old bytes cannot be written back either, the record is left half old, half new. The indexes are then moved back to the old keys and no longer agree with what the file holds. Indexes should match the file's actual bytes after such a failure, so the record can be found and written again.

Today `RecordUnit::write` runs `moveKeys` with `writeRecord` as the final step. If the record write was tried and failed, it calls `table_.restoreRecord(recno, before)` and then `undoKeys`, which moves every key from `move.to` back to `move.from`. That assumes the restore worked. When the restore also fails, the keys describe bytes the file no longer has. I want the table layer to own putting `before` back, so `writeRecord` takes `before` on both layers. If that layer cannot restore, it records the record as torn (`tornRecord`). In the unit, when `writeHeld` fails after a held write, `restoreHeld` gives the held copy its old bytes again.

`undoKeys` gains an optional `record`. When one is given, each index's key is evaluated from the bytes on disk rather than taken from `move.from`. A key that already equals `move.to` is skipped, because its bytes arrived. A move whose `from` is empty stays keyless. The header declaration needs the new parameter, defaulting to null so other callers are unaffected. A test should fail the write and its restore, then check that the index keys match `recordOnDisk`.